When a curve is made of narrow steps, the rule picture leaves the figure open at its ends. Sides are drawn only at steps that are wide enough in device units. So with many small trapezoids or parabola pieces, the first shape's left edge and the last shape's right edge never appear. The outline should always be closed at both outer ends, however narrow the steps are. Inner sides between narrow steps should still be left out. Without this, plots at fine resolution look unfinished and can be misread.

Today `trapezoid` and `parabola` call `side` at a step's ends only when the step's device width reaches `kWideStep`. The width is measured as the difference of `device(xb, 0).x` and `device(xa, 0).x`. `finish` flushes, clears `hasLast_` and then checks `dc_` and the pen index. So when every step is narrow, no side is drawn anywhere, the outer ones included. I want the outer sides whatever the width. I'll add a `started_` flag so the first shape of the picture always draws its starting side. In `finish`, while `hasLast_` holds, I'll draw a side at `lastX_, lastY_`, the end of the top line, which is the outer right edge. The other way would be to look ahead from inside each shape for whether it is the last one, but the shapes can't know that, and `finish` already marks the end.

I'll also measure width as `(xb - xa) * frame_.xScale` rather than through `device()`. `device()` probably does more than scale, perhaps clamping into the band, so the difference of two device points can understate a step near the band edges. The scaled world width is the step's own width.

The new final side ends at the point the top line already reached, so `segment` may get two equal points, or points lying exactly on the band's edge. The clipping arithmetic may drop those or nudge them. When both points are inside the band there is nothing to cut, so I'll just `add(b, side)` and return. Whether `started_` needs resetting for a reused picture needs a look. A test should check three things. A run of narrow steps gets exactly its two outer sides and no inner ones. A narrow first parabola still gets its left side. A segment whose ends are both inside the band comes out unchanged.